The menu row in the bottom band lays out badly. When labels differ in width, the widest ones overlap their neighbours even though the row as a whole would fit. Items can land on half-units, which makes their labels blurry. The row also hangs too low, so descenders in the labels spill past the band's bottom line. I want every item to fit the band without overlapping and keep equal spacing. Items of the same width should still sit centred in equal slots. Positions should fall on whole pixels, and the icons and labels should stay inside the band.

Today `LayoutRow` splits the screen width into `mu8_MenuTotal` equal slots. The slot width comes from integer division of `ku16_Screen_Width`. The code measures only the item just added and assumes every other item is as wide as that one. It centres each item in its slot with one shared offset, and when the item is wider than a slot the offset drops to zero. Two things go wrong with this. A row of mixed labels is laid out by whichever item came last, so a wider earlier label spills into the next slot. And the half-difference offset can be a fraction, so a label can sit between two pixels and draw blurred. Separately, `kf_ItemY` is -10. An icon, its shadow and the label below take 61 of the band's 68 inner units, so hanging them 10 units down pushes the bottom past the band's lower line.

My fix is to measure every item's corners instead of only the last one. I add up the widths, take what is left of the screen width, and split that leftover equally. Each item gets half of its share on either side. For equal widths this works out to the same centred-in-equal-slots layout as before, so existing single-width menus keep their look. I keep the uniform slots only as that special case. A fixed-slot scheme with per-item centring would still overlap once one label is wider than a slot, whereas sharing the leftover fits any row whose total width fits. Each x is rounded with floor of x plus one half, so positions are whole units. Moving `kf_ItemY` to -6 leaves the 61 units clear of both band lines.

There are some edge cases. If the total width exceeds the screen, the leftover is negative. I clamp the gap to zero so the row starts at the left edge and runs off the right rather than starting off-screen. The per-item width buffer is sized by `ku_menu_item_max`, so the count has to stay within that limit; `AddMenuItem` probably enforces it, but that needs a check. `LayoutRow` uses `mu8_MenuTotal - 1` and divides by the count, so it must only run with at least one item. Along with this, the constructor should make itself visible through `SetVisible(true)` instead of setting the state bit by hand, matching how the other graphics classes now do it.

A test should cover several cases. Equal widths should come out centred in equal slots. Mixed widths should not overlap and should have equal gaps with a half gap at each end. An oversized row should start at x = 0. Every x should be an integer, and every item's y should be -6.